Dated archives are becoming task-owned: a run by date and time writes only into an archive that carries its task's mark, so tasks due in the same minute never mix. The races bench's "backup add, nothing changed" case must still time the program adding into that task's existing archive.

Right now the bench seeds both folders with the same unmarked archive named by DateTimeArchiveName(), then races the engine against RunTask(program, "add", "Дата+Время.zip"). Once a dated run writes only into an archive carrying its task's mark, the program would find that seeded archive without a mark. It would leave it alone and take the next free minute's name, so the "nothing changed" case would really be a full new backup. The engine side stays as it is: it is called without a mark, and EngineBackup's mark defaults to empty.

So the program's seed should look like its first run left it. I pass TaskArchiveMark("bench", A.Tree) as the new last argument of EngineBackup, which hands it on to CompressTaskArchive. A new archive then gets that mark as its comment. I still need to check that the task RunTask runs is named "bench" with A.Tree as its source, or the marks won't match. EngineBackup still fails unless the seed adds Files entries. It would be worth also checking that the program's run adds nothing and writes no second archive.